Indexed pictures whose pixels point past the end of their colour table come out inconsistently. When a PNG is decoded, an extra pass rewrites every such index to 0, which costs time on large palette images. Indexed images from Qt's own readers, such as GIF, skip that pass, so those pixels reach the resampler as transparent black instead of the table's first colour, which is how Qt itself shows them. Out-of-range indices should show as the first colour for every source, without rewriting the decoded rows. The directly read formats should be the ones our decoders actually produce.

Today the PNG decoder clamps palette indices in two places. convertRow compares each unpacked or copied index with m_palette.size() and writes 0 when it is out of range. unfilterInPlace loops over each unfiltered row for colour type 3 and does the same. The resampler's RowLoader builds a 256-entry m_palette from colorTable(), and entries past the table stay as a default Pixel. So any Indexed8 image that did not pass through our clamp, GIF from Qt for instance, shows out-of-range pixels as empty rather than as the first colour. The rule belongs in one place, and the lookup table in RowLoader is the natural place because it already has all 256 entries.

My plan is to fill the slots past the colour table with m_palette[0] once the known colours are converted. That entry is already premultiplied, so the filled slots match it exactly. A table longer than 256 is capped by the loop's bound. An empty table leaves every slot at the default, because there is no first colour to copy. The PNG decoder can then keep indices exactly as stored: the sub-8-bit path writes v unmasked by the palette size, the 8-bit path becomes a plain memcpy, and the post-unfilter loop goes away. Its comments should say that the resampler handles the rule. I also want to update the RowLoader comment to name the formats read directly: those from our PNG and JPEG decoders and from Qt's GIF reader. The premultiplied ARGB32, RGBA8888 and RGBA64 cases then drop out. Those formats should then go through the block-wise Qt conversion path, though I still need to confirm that no caller relies on them.

Tests should pin down three cases. A PNG, both 8-bit and packed depth, whose indices exceed the palette should resample to the first colour. A hand-built Indexed8 QImage with a short table should resample the same way. A premultiplied source should still give the same pixels through the conversion path.